Controls keep no alert keys. Setting one through property 0x7D06, as the window manager's history-field setup does, has no effect. The history key therefore reaches the field as an ordinary keystroke, and EVENT:AlertKey is never raised. Controls should remember their alert keys per slot, and a matching key pressed in the focused control should raise that event.

Right now the runtime primitive for setting an alert key is an empty stub, and Control has no storage for alert keys at all. As a result, property 0x7D06 cannot be read or written, and the key loop passes every key on to dialog handling and dispatch. I need per-control state with three operations: read the key held in a slot, write a slot, and ask whether a given key code is one of the control's alert keys. Slots range from 0 to 255, but a control usually holds none or one or two. So I'll keep a small vector of slot/key pairs rather than a fixed 256-entry array on every control.

Writing a slot replaces whatever the slot held. Writing 0 clears the slot, and an unset slot reads back as 0. Key codes are masked to the value bits (key, Shift, Ctrl, Alt), and a key code of 0 never counts as a match. Several other pieces have to change too. The property setter needs to range-check the slot and the value. The getter needs to answer from the control. The primitive writes index 255. The message loop checks the focused control before dialog handling and queues the event there. A test should pin down four things: F3 set at index 255 raises AlertKey on the field, F2 raises nothing, index 255 reads back as F3, and index 1 reads back as 0.